When the inspector page is made very small, the tone map and width panel come out wrong if the window draws them through its layers. The layers assume each panel keeps its drawing inside its frame or its column, and on a cramped page, titles and band rows spill past those bounds and get clipped. On pages too small for that assumption, both panels should be drawn in full and correctly.

Today DrawPanels draws the tone map and width panel straight onto the graphics only when state.layers is null. Otherwise it sends them through the window's layers. The comment explains why that works: the tone map stays within two pixels of its frame, and the width panel's layer spans its whole column so the bloom glows fit. That rests on the panels being big enough. On a small page, a title box (the widest reaches 216 pixels from the left edge) no longer fits, and the band view's rows climb out. The layer then cuts off content that direct drawing would have kept.

I'll add a predicate that checks both layout.toneMap and layout.widthPanel against a least width of 216 and a least height of 120. When either panel falls short, I take the existing direct path. Falling back is simpler and safer than growing or reshaping the layers, because the direct path already draws everything correctly, only with less caching. I'll also extend the comment on DrawPanels to mention the fallback. Sizes exactly at 216 or 120 still count as fitting. I should check that nothing else, such as MatchLayers, assumes the layers are always drawn when they exist. A test should render a layout just below each threshold with layers present and confirm the output matches the direct drawing. It should also check that at the threshold the layered path is still taken.